Opening a self-extracting archive fails when the extractor module's own code happens to contain the RAR marker bytes. The opener stops at the first marker it finds, the header after it is garbage, and the whole archive is reported as bad data, even though a valid archive follows further on. When a marker turns out not to be followed by a sound main header, opening should keep looking for the next marker within the usual self-extractor search range. Genuinely damaged archives should still be reported as bad data. Files with no marker at all should still be reported as not an archive.

Today findSignature takes no arguments. It first checks the start of the file for a RAR 4 or RAR 5 marker, then scans in chunks up to the smaller of the file size and kMaxSfxModule plus the marker length. It returns the first signature whose format byte fits. open builds a Rar4Walker or Rar5Walker from that one result and calls start. If start reports Step::Damaged, open returns ERAR_BAD_DATA. A self-extractor stub can easily carry "Rar!\x1A\x07\x00" as data, for example when it looks for its own payload. The scan then locks onto that stray copy, the walker chokes on module code, and the real archive further in is never tried.

The walker's start already judges whether a main header is sound, so I want to reuse it as the test of a candidate rather than add a second, weaker check inside the search. I could check a header CRC in the scan, or gather every candidate up front, but either would copy parsing logic or read the whole stub when the first hit is usually correct. Instead findSignature takes a starting offset and reports where the marker itself begins as well as where the first header starts, so Signature gains a start field. open then loops. It starts a walker for the candidate, returns success if that walker is not damaged, and otherwise searches again from start + 1. The head check at offset zero only makes sense when searching from zero, so it runs only in that case.

A few details in the scan change with this. The match position must now be an absolute offset, so I compute it as offset plus the distance into the chunk, and I take the bytes left in the chunk as end minus the match instead of subtracting from got. The chunk buffer no longer needs to be sized from the limit. The read length is already capped by limit - offset, so a plain kSearchChunk buffer will do.

I move walker construction into a startWalker helper so each try is one call. It fills a local Comment and then moves it into m_comment, so the comment always comes from the latest attempt. After a failure I reset m_walker so no walker from a rejected candidate stays around. The header declarations need the new field and signatures.

On edge cases: if the marker sits at offset 0 and the walker rejects it, the file is a plain archive with a damaged main header, and searching past it would be wrong, so I stop there. I cap the number of tries with a small constant, sixteen, so a stub full of marker bytes cannot make open restart the walker without end. The search is still bounded by the same limit as before. The return code must keep its meaning. If any marker was seen, the result is ERAR_BAD_DATA, which covers a damaged archive behind a stub and the case where the cap runs out. If no marker was seen, the result is ERAR_BAD_ARCHIVE.

For tests, I need a row with a stray 7-byte RAR 4 marker followed by junk inside leading padding, then a valid RAR 5 archive. That one must open successfully. I also need a RAR 4 archive with one header byte flipped behind padding, which must still give the bad-data code rather than not-an-archive. The existing rows must keep their results: the plain archive, the chunk-seam case, and the archive beyond the search range.